Several lines in the function that reads the window's part of an XWD screen dump are longer than the project's line-length limit. The file should be brought into line with the project's automatic formatting so that it passes the format check and matches the rest of the codebase. Behaviour must not change at all, only the layout of the code.

In read_screen, two statements run past the column limit. One is the construction of the byte vector from a pair of istreambuf_iterators. The other is the long guard condition that rejects the dump when bits is not 32, when the window origin is negative, when the window extends past the image width or height, or when the data is shorter than start plus row times height. I am not rewriting anything here. I will wrap the vector's second iterator onto its own aligned line. I will also redistribute the guard's clauses across two lines so that each fits. The clause order and operators stay exactly the same, so the short-circuit evaluation is unchanged.

This is a formatter pass across the project. Other files get the same treatment: long calls wrapped, one-line functions expanded or collapsed to match the configured limits, comment spacing normalised, and includes sorted. I should not hand-pick a different wrapping. Whatever the formatter emits is what the check expects. No test is needed beyond the existing ones still passing and the format check coming out clean.